In a process forked while profiling is running, frames of interest that plugins produce still carry the parent's native thread id for the thread that did the fork. The thread module keeps the parent's value there. The frames the profiler records itself will report the child's real id, so plugin output and frame output disagree inside the child's trace, and the child's records cannot be tied to the right OS thread. Plugin-produced frames of interest should report the same native thread id as the rest of the child's trace.

Right now `process_frame` calls `read_thread_info()` fresh for each frame of interest and writes its `native_id` straight into the dict. In a forked child, the thread that forked still reports the parent's id through `threading`. So plugin data gets the parent's id, while the profiler's own frames, which go through `cached_thread_info`, will take the child's real id from `native_id_after_fork`. That field is set once by `start_child_trace`. `process_frame` only ever receives `call_frames`, so it has no way to see that value.

The simplest fix is to pass the whole `ThreadValues` down instead of only its frames: through `run_plugins` into `run_record`, and from there into `process_frame`. Then `process_frame` can apply the same override that `cached_thread_info` applies: if `native_id_after_fork` is set and the thread info has a `native_id`, replace it. The code already suggests another route, which is to call `cached_thread_info` here as well. I'd rather not. That function takes a mutable `ThreadValues`, and `process_frame` reads the name fresh on every call, so a thread renamed partway through a run shows its current name. Caching would change that. Reading fresh and applying only the id override keeps the name behaviour as it is and makes the id match.

There are edge cases in the condition. The override applies only when `read_thread_info` returned a `native_id`. Where the platform gives none, the field stays None and does not suddenly gain a value. In a process that never forked, `native_id_after_fork` is empty and nothing changes. Threads other than the one that forked don't exist in the child. The `call_frames` reference is now bound inside `process_frame`, and the frame-id lookup keeps working from it.

The same call sites also need `report_hook_failure` to take `state`, because its signature changes elsewhere. The failure path in `run_plugins` has to pass it along. A test should fork under an active profiler with a plugin registered and check two things. First, in the child, the frame of interest's `thread_native_id` equals the child thread's real id and matches the ids on the frames the profiler recorded in that trace. Second, without forking, the value still equals `threading.current_thread().native_id`.